When a crash address is reported as module plus offset, the module name is wrong in two cases. A DLL whose full path is longer than MAX_PATH gets a cut-off or missing name. Non-Latin-1 characters turn into '?', and others are not valid UTF-8. The name should always be correct UTF-8, like every other path orvelapi reports.

Today `module_and_offset` calls `GetModuleFileNameW` into a fixed `MAX_PATH` array. It then walks the wide characters, resetting at each slash or backslash. Each character is pushed as one byte, and anything above 0xFF becomes '?'. A module deep in a long folder comes back truncated, so its name is wrong. Characters from 0x80 to 0xFF come out as Latin-1 bytes, not UTF-8. The rest of the bridge is moving to UTF-8 paths, and `library_file` already uses `narrow(module_file(...))`.

So I'll reuse those two helpers from `windows_text` rather than patch the loop. I still need to confirm that `module_file` handles paths beyond `MAX_PATH`. I'll cut the file name at `find_last_of(L"\\/") + 1`. When there is no separator, npos + 1 wraps to 0 and the whole string is kept. An empty result stays empty, as it is today. A test should load a module from a deeply nested folder with a non-ANSI name and expect its exact UTF-8 name in the reported address.